The grabber tests each hand-roll their own bounded polling loops. Each one computes a nanosecond deadline, sleeps, re-checks a flag, and then asserts it. This test does the same thing twice, and it reuses one deadline across both waits. Every bounded wait in the tests should go through one shared helper with the same run limit. That keeps the timeout behaviour consistent and the waits short to read.

In CloseKeepsWhatAnAbandonedWorkerStillUses, the test computes a single deadline from platform::monotonic_ns() plus zfg_test::kWaitLimitNs. It spins with sleep_ms(2) until client.m_Sleeping is set, then asserts it. After Close, it spins again with sleep_ms(10) on client.m_Woke against that same deadline. That means the second wait only gets whatever time the first wait and the Close left over. The grabber fixture header now replaces kWaitLimitNs with a chrono-based kRunLimit and pulls in the shared wait helper. So this file must switch over, or it stops compiling.

I'm turning each wait into an ASSERT_TRUE on zfg_test::WaitUntil with a predicate reading the atomic via load(), kRunLimit as the bound, and the original poll intervals of 2 ms and 10 ms. Each wait now gets its own full limit. I think that is the intended behaviour and not a loosening, because a hung worker still fails the test within a bounded time. I'm keeping the interval argument rather than relying on whatever default the helper has. It preserves the existing polling cadence. The 10 ms cadence matters less while the worker is asleep. Everything after the waits stays as it is: the 1000 ms settle and the expectation that exactly one frame reached the client. The test should still pin down that an abandoned worker finishes its frame into the buffers Close kept, with no further frames delivered.